Screen readers hear the wrong thing about keyboard focus in our lists, tables and tab widgets. After Tab leaves the learner list, the chosen learner is still announced as focused. A message box's button row and a tab widget claim the focus that belongs to their button or tab, so two objects say they have it. A reader's own "focus" or "press" on an item or tab should move the keyboard and the choice there. Table cells should report their column headings, using the accessible heading text when one is set. Items must stay correct when rows are removed. Only the control that really has the keyboard should report focus.

Today the accessibility factory special-cases one thing for focus: a plain QWidget that is a scroll area's viewport gets NäkymänSaavutettavuus. That class always clears focused and focusable, because the viewport reads its area's focus as its own. Everything else falls through to Qt's stock interfaces or to our Kuvake, Sivuruutu and Luettava classes. So a QDialogButtonBox, a tab widget, or a page that gets a focus proxy still reports focused whenever the widget it passes focus to has it. The walker then finds two focused objects.

The viewport wrapper already holds the right idea. I want to generalise it rather than add new special cases. A widget whose focus passes to another should say focused only when QApplication::focusWidget() is the widget itself. A viewport keeps its old treatment and is never focused or focusable. So VälittäjänSaavutettavuus takes a role and a viewport flag. The button box gets it with the Grouping role. Plain QWidgets get it with Client. The awkward case is a page that gets a focus proxy after its interface was already made and cached. Such a page must check focus every time it is asked, which is why plain widgets get the wrapper even before they have a proxy. I cannot wrap every object whose class name reads "QWidget", though. Our own widgets are queried while their parent is still being set, when they only look plain, and the wrong interface would then stick. So I wrap only non-window widgets that are viewports, already have a focus proxy, or are polished.

Lists and tables need more than a state tweak. The stock item interfaces probably tie an item's focused flag to the current index, not to whether the view has the keyboard. They also do not give me control over header text or a reader-initiated setFocus. I am writing dedicated interfaces in a new module for QListWidget, QTableWidget and QTabBar. Each cell carries table-cell and action interfaces. Header cells take Qt::AccessibleTextRole first and fall back to the visible text. A hidden header's cells stay as children but report invisible.

The edge cases I need to handle:
- After a row is removed, cellAt and indexOfChild must follow the model, so the later rows shift up and no stale cell keeps the old name.
- The setFocus action must make the item current and selected and give the view the keyboard.
- A tab's press action must change the current tab.
- The tab's mnemonic ampersand must not leak into its name.

The tests walk the accessibility tree from a window and collect the names of everything that reports focused. For both a list and a table, the first checks are:
- Before Tab, exactly the view and its current item report focused.
- After Tab, only the button does, while the current cell stays selected and its child index is consistent.
- After removeRow(0), the table has two rows and the names have shifted.

The same test goes on to cover the setFocus action, the heading text "Pisteet yhteensä" with the ColumnHeader role, columnDescription, and the invisible row heading.

The other tests cover the remaining cases. One uses the real Näppäimistö window and checks that Käyttäjälista's item loses focus once Tab leaves it. Another checks that a message box reports only its "OK" button, and that a tab bar reports the current tab before and after a press action. It also checks that a page whose interface is read before it gets a focus proxy does not claim the proxy's focus. The views tell their focus events only to a listening bridge, and the walk has one, so these checks are meaningful.